The angle tests for the utility helpers are split across two separate test cases: one for normal normalisation and difference behaviour, and one for unreasonable inputs such as infinity and NaN. Both check the same pair of functions, Angle and DiffAngle. They should be a single test case so the coverage of those two functions reads as one unit.

Right now AnglesNormaliseAndDiffer checks that Util::Angle maps both HalfTurn and -HalfTurn to HalfTurn. It also checks a few Util::DiffAngle results: wrap-around for 0.1 against 0.2, 7.0 against 0.0 returning 7.0, and a tiny negative difference staying negative. A separate UnreasonableAnglesStillReturn case then feeds INFINITY, -INFINITY and NAN into the same functions. Splitting these makes the report look like two features when it is one behaviour of the angle helpers with its edge cases.

I'll fold the infinity and NaN expectations into the first test and rename it AnglesNormaliseAndDifferEvenWhenUnreasonable, so the name carries the edge-case intent. A short comment marks where the unreasonable inputs start. The assertions themselves stay exactly as they are: Angle(INFINITY) still equals INFINITY, DiffAngle(-INFINITY, 0.0) is still -INFINITY, and Angle(NAN) is still NaN. Only the grouping changes. Anything that filters tests by the old names probably needs a look.